The icon view has two problems. First, the program sometimes dies outright when the window manager's frame around an icon is destroyed or replaced at the wrong moment. Restacking the catcher below the frame, watching the frame, or walking up the window tree can fail, and Xlib's default handler then ends the process. Those failures are harmless and should simply be ignored. Second, the first time an icon is shown, it waits for the title's font to load before it appears. It should appear at once, and move only if the new title needs more room.

Today `StackCatcher` configures the catcher with the icon's top-level as its sibling. `MakeCatcher` and `FollowReparent` call `XSelectInput` on that top-level to hear its restacking. That top-level is usually the window manager's frame, which the manager may destroy or swap at any time. When it goes between our learning its id and our request reaching the server, we get BadWindow or BadMatch. Since no handler is installed, Xlib's default handler ends the program. The fix belongs around the requests, not in the logic: the failure means nothing to us, because the next reparent or configure notice brings us back in step.

I could wrap each call in an XSync with a temporary handler. That adds a round trip to every restack and every frame walk, and those happen on user moves. Instead I record the serial of the request about to go out by calling `TolerateNextRequest` just before it. A process-wide handler then checks each error's serial against that list and hands anything unrecognised to the previous handler, so real errors still end the program. Serials before the last one the server has processed get pruned on each call, so the list stays small. The device installs the handler in its constructor. It syncs and restores the old handler in its destructor, so late errors from the last requests still find our handler. The window-manager helpers (`TopLevelOf`'s `XQueryTree`, the property reads in `ReadProperty` and `ClientName`) get the same treatment. In this file I put the tolerance into `StackCatcher` and a small `WatchTopLevel` helper used by both `MakeCatcher` and `FollowReparent`. That way the comment about the frame possibly going lives in one place. One thing to keep in mind: each mark covers exactly one request, so it has to sit immediately before a call that sends a single request. That is true for `XConfigureWindow` and `XSelectInput`.

The second problem is in `ShowIcon`. It sets the title text first, and that can block while the title's font loads the first time. Then it computes one `IconPlacement`, places the view, maps the icon, and finally hands the placement to `ShowTitle`, which calls `title.Place`. The icon therefore can't appear until the font is ready. While moving, the placement was read back from the icon's and title's current coordinates, and `ShowTitle` still placed the title at those coordinates.

Now the placement becomes a small lambda, `placeAll`, that computes `PlaceIcon` from the area nearest the rect and the current title size. It calls `PlaceViewAt` only when not moving; mid-move the device places the windows itself. When the icon isn't shown yet, I run `placeAll` before mapping, using whatever title the view already had. After that I set the new text if it differs, run `placeAll` again so the icon shifts only where the new title needs room, and call `ShowTitle`. `ShowTitle` no longer takes a rect, because the title is already placed. This relies on `PlaceViewAt` positioning the title as well as the icon, which it probably does, but I should confirm it. The icon's own label copy stays where it was, before placement.

Edge cases: an empty title still hides the title window in `ShowTitle`. While moving, neither pass places anything, which matches the old intent better than re-placing the title at its own coordinates. A monitor that has gone is still handled through `AreaNearest`.

Tests should pin down a few things. A request the program has marked tolerated, aimed at a destroyed window, must not end the program, while an untolerated error still reaches the previous handler. Prior serials must be pruned. A first `ShowIcon` must map the icon before the text is set. The final placement must reflect the new title's width. A moving icon must not be repositioned.